When divro's output is redirected to a file or pipe, every message, down to each progress piece, goes out as its own write to the descriptor. A long run therefore makes a flood of tiny writes. Output to a file or pipe should be batched. A terminal must still show each text at once, and the order of standard output against standard error must stay the same.

Right now ConsoleWrite hands every piece straight to WriteAll on STDOUT_FILENO. On a terminal that is needed, because progress lines end in a carriage return and must appear at once. For a file or pipe, though, it means one write call per piece. I'll check isatty once and keep the result in a static. A terminal keeps the direct WriteAll path. Anything else goes through std::fwrite into stdio's buffered stdout, which gives block writes without me writing my own buffer.

The risk is ordering. Standard error is still written directly, so ReportFailure must fflush stdout before it writes its line. Otherwise an error would show up ahead of output that came before it. The key-wait path needs the same flush and still needs a look. So does the exit path: a normal return from main flushes stdio, but any _exit or abort path would drop the buffered text. Tests should redirect stdout and stderr to one file and check that the interleaving matches the order of the calls. They should also check that all output is there at exit, and that terminal output is unchanged.